The translation API has three overloads of `translate`: one returns an optional string, one writes into a caller's string, and one also takes the caller's `QuestionLists`. Only the one that reuses all its storage should remain. Callers should pass a trail, lists and an output string, which makes a question allocate nothing once these have grown. The surface then stays small and clearly documented.

Right now `translate` returning `std::optional<std::string>` only forwards to the string-output overload. That overload builds a fresh `QuestionLists` on every call and forwards to the full one. So both convenience forms allocate per question and repeat the same behaviour, and the header documents them with "As above" chains. I am keeping only the overload that takes `QuestionLists&` and `std::string&`. The thread and trail notes from the removed doc comment move onto it. Its comment should now say that `trail`, `lists` and `sql` all keep their storage between questions, and that each thread needs its own trail, lists and console. The header no longer needs `<optional>`.

This goes together with trimming other wrappers too: the value-returning `tokeniser` moves into a test helper, and the string-based knowledge base lookups go. Every caller of the two removed `translate` forms probably still needs a look, since each must now own a `QuestionLists` and a string. A test should check that repeated translations through one set of lists give the same SQL as fresh lists. It should also check that a failing question returns false.